Producing reminders over a long date range with many entries is slow. For every day in the range, every reminder is asked in full whether it matches, even when most plainly cannot, such as one fixed to a single month or weekday. Reminders built from a Scheme procedure that returns a year's list of dates also walk that whole list again for each day. The output must come faster while staying exactly the same: the same entries on the same days with the same matched dates. A malformed list from a procedure must still raise the same "wrong type" error.

Today runReminders steps through each day from first to last and calls match on every entry's specifier. match runs test on the day and then, if there is a look-ahead, tests the days previousCount ahead at previousStep apart. Nothing skips an entry that cannot succeed, so the cost is roughly days times entries times look-ahead. SetProcSpecifier adds to this: it calls the procedure only when the year changes, but on every test it packs the date into a host word and walks the cached list with checkType on each cell until it finds an equal car.

I want a cheap filter the scan can ask before match. It must be conservative, admitting at least every day match would accept and possibly more. Bit masks for months, days of the month and weekdays, plus a year range, fit that: the check is a few shifts and ANDs. Each specifier reports a sieve for test. The sieve for match is that one widened by the look-ahead, using a shiftedBack that gives the days from which an admitted day lies count days ahead. I prefer this to caching match results or computing occurrence lists per reminder, because test procedures are arbitrary Scheme and the default can simply admit everything. TestProcSpecifier and DateRule therefore keep the permissive default. A separate index, probably a new scan_index, groups entries by sieve so the day loop only visits candidates. runReminders switches to forEachMatch, and the header gains the Sieve struct and the virtuals.

The edge cases are in shiftedBack and the rules. Weekdays rotate by count mod 7. Up to 28 days back, a day d comes from d minus count. If that falls at or below zero, it comes from the end of the month before, at any length from 28 to 31, so the previous month joins. January pulls in December, which also pulls firstYear back one. Beyond 28 days only the weekday is reliable, so days and months open fully and firstYear drops by count/365 plus one, clamped at zero. I won't shift every offset of a long look-ahead. The first 35 offsets already cover every weekday and, past 28, every day and month. Only the farthest offset matters for the year bound, so I add that one too. A non-positive step leaves the sieve unwidened.

The rules get their own sieves. NthWeekdayRule narrows to its weekday and to days (n-1)*7+1 through n*7. n of 6 is treated as the last one, days 22 to 31. WeekdayOffsetRule admits nothing without a pattern day, admits the pattern's month and the one on each side, and admits the years one either side. EveryRule pins the day only for year or month units and the month only for yearly steps. It starts at the pattern's year and stops at the until date's year when there is one. AnyOfSpecifier starts from the empty sieve and unions its members. Out-of-range pattern fields give empty masks rather than shifting past the width.

For SetProcSpecifier I build, once per year, a per-month bitmap of listed days. I keep only host words that are the packed form of their own date in that year, since only those can equal a tested date's packed word. I also record the first non-pair tail. test returns true on a listed day. Otherwise, if there was a bad tail, it raises the wrong-type error through checkType as the old walk would have on reaching it. The list is taken again whenever the tested year differs from the cached one.

Tests should check, over ranges spanning month and year boundaries and with various look-aheads, that admits holds on every day match accepts for each specifier kind. They should check that full output is unchanged, and that an improper list still errors on an unlisted day while a listed day ahead of the bad tail still matches.